The jump-to list keeps each place (a text number and a byte position) as its own separately allocated object. Lists with very many places therefore cost one allocation per place and scattered memory when they are built, sorted, saved and read. I want the list to hold its places directly, so that large lists are cheap to fill and walk. The stream format, the sort order on save, the order of Filenumbers, and the behaviour on a short stream must all stay exactly as they are.

At present `items_` holds `unique_ptr<TLinewiseJumpToHolder>`. Every `Add` and every record read in `ReadFromStream` creates a holder. `SaveToStream` stable-sorts by `data.byte_position` through the pointers and then has each holder write itself. `Filenumbers` also reaches through `h->data`. Once the vector holds `TLinewiseJumpTo` values, the indirection and the per-place allocation go away, and the sort moves contiguous 8-byte records rather than pointers. I could keep the holder and pool its allocations instead, but that keeps the pointer chasing. The holder adds nothing to the list beyond its own save and read. So the list writes and reads each place with `w.writeRecord(d)` and `r.readRecord(d)`. I still need to confirm these produce the same 8 bytes the holder did: an Int32 text number, then a UInt32 byte position. The holder itself stays for whoever uses it alone.

The comparison stays on `byte_position` alone, and `std::stable_sort` keeps equal positions in their earlier order. The header says the positions are compared as unsigned, which I should check against the field's type. For a count larger than the bytes left, the places read so far are kept and the result is false, with nothing reserved ahead. One thing does change: a reference returned by `Item` is now invalidated by a later `Add`. Callers that hold one across an `Add` probably need a look. Tests should pin down a save/read round trip that is byte-identical to the old layout, stability among ties, a truncated stream, and the first-appearance order of `Filenumbers`.